When the host stops sending partway through a data block, the emulated phone's loader waits forever with a half-filled block. A real loader gives up after a few seconds. The emulator should refuse a block that is started but not finished within a reasonable time. The error should report how many bytes arrived out of how many were expected, so a stalled transfer can be diagnosed.

Today `dataByte` appends each byte to `block_` and then checks it against the blank and zero markers. The only timer in `Phase::Data` is probably the `kMarkerGap` wait for a short block that might begin a marker. When that timer fires, `onTimer` either completes the block as `Block::Raw` (it is exactly `blockSize_` long) or reports "incomplete block marker". A block that stops short without looking like a marker prefix never has a timer armed, so nothing ever happens. I plan to re-arm `timerAt_` to `clock_ + kBlockTimeout` on every byte, with a five-second timeout. Doing it first in `dataByte` lets the later marker logic shorten it to the marker gap where that applies. I need to confirm that the marker code assigns `timerAt_` after this point, and that completing or aborting a block clears or replaces the timer.

The timer handler then has three cases. An exact size is still a raw block that was not a marker. Longer than `blockSize_` can only be an unfinished marker, so it keeps the old message. Shorter becomes "block incomplete, N of M bytes". Tests should stall a transfer mid-block and expect that message with the right counts after the timeout. They should also check that full blocks and marker blocks still resolve as before.